The breakpoint confidence intervals come from inverting the profile with an asymptotic SSR factor, and at small sample sizes their coverage probably falls short of the nominal level. I want intervals whose coverage is calibrated to the sample size and minimum side count. The coverage benchmark should measure those intervals, and at its full time budget, so that any shortfall is actually visible.

Today the coverage mode of this benchmark builds a fine grid with MinimumSideCount(n), makes a TypeProfile, and calls InvertProfile(profile, c.type, level) at 0.90 and 0.95. Inside, the admission limit is best.ssr times IntervalSsrFactor(type, n, level), so the factor depends only on type, n and level. It ignores how many points each side must keep. That is probably why coverage misses nominal for small n. The coverage run also gets only half the seconds, which leaves the estimates noisy.

I am making InvertProfile take the SSR factor as an explicit argument. A new calibration layer, CalibratedInterval, then picks the factor from profile, type, level and minimum side count. I am not adding one more factor formula inside the inversion, because calibration is a separate concern. The unit tests can keep passing IntervalSsrFactor directly. Now that the factor comes from outside, a bad factor or degenerate profile could give non-finite bounds, so computed has to require finite lower, upper and best.bp.

The production callers, ComputeBreakpointInterval and ComputeStageEvidence, switch to CalibratedInterval with the same minSide their grid uses. This benchmark does the same, and coverage gets the full seconds. A test should check that the calibrated 90% and 95% intervals reach nominal coverage for both jump and continuous types.